Store in Controller does too much in one place. Besides talking to the controller, it decides which image to send: the loaded .BIN file, a converted older-layout file for VistelK/L, or a fresh build that also writes a macro header. It also drives dialog state such as locking, busy and focus. That choice is needed elsewhere too, by saving and by converting files, and it should be made once. The device step should take the bytes and expected checksum the caller picked. It should still never build or convert an image for a controller that is absent or of the wrong type.

Today `StoreInController` takes a `StoreFields` with the dialog's state and a `StoreRequest` holding a `LoadedImage*` and an `ImageSource`. It locks the controls, connects and checks the controller type. It then picks the image itself: the loaded file, converted from the older layout for a KL controller, or a build. That build also leaves a macro header, whose path comes back in `StoreResult::headerPath`. Only after that does it erase, program and compare checksums. The function sits on the device side yet includes `image/bin_file.h`, and its implementation pulls in the builder, macro section and older-layout code.

The trouble is that "which image gets stored" is policy, and saving and converting need the same policy. Converting already wants a shared way to save the chosen image. When the wire code owns that decision, the rules can drift apart. The dialog fields are the same kind of problem: `controlsEnabled`, `busy` and `focusOnStore` belong to the front end, not to the serial sequence.

I'll rename the device function to `ProgramController` and have it take a `ProgramRequest`. The request carries the port and baud text, the controller type, an `obtainImage` callback, `extraSettings`, a `changed` callback for connection changes, and `checksumRead` to hand back the controller's checksum text. The obvious alternative is to pass ready bytes in. I'm rejecting it because the image would then be built or converted before we know a controller of the right type is there. A callback invoked right after the type check keeps that guarantee. `StoreImage` moves into the header with bytes, size and the expected checksum text, where "N/A" means the checksum of the bytes sent. It also gets a `shared_ptr<const void>` owner, so a freshly built buffer stays alive through programming and is released when programming ends, without the device layer knowing what kind of object owns the bytes.

Edge cases need care. If `obtainImage` returns nothing, or fewer than two bytes, the store ends without programming. The port stays open and connected, as after a type mismatch. Every end past the type check and the image still closes the port. A quit from the UI or a cancel from the serial link stops at once: an open transfer is closed with " Q" and the port is closed. A failed programming step should skip the steps that depend on it but still reach the common end of wait, load and settings, since the controller has left programming mode. I'll structure the body as a `StoreRun` sequence of steps so that rule is stated once rather than repeated in each branch.

Other changes follow. The image choice goes into ops/ (`image_choice.h`) and the workspace `Store` wrapper in ops builds the request from it. The wrapper now returns a report that can probably still carry the header path, since the device result no longer does. It also takes over locking the fields and setting focus. `LoadBmpList` should clear `ws.loaded.isLoaded` so a new list means a build, not the stale file. Convert shares the saving path. All callers of the old name need a look.

Tests should pin down several things: `obtainImage` is not called when connecting fails or the type is wrong; an empty image leaves the port open and connected; `checksumRead` reports the controller's text and `changed` fires afterwards; the owner is released after programming; and an interrupt closes the port. Byte-for-byte wire output should match the previous behaviour for the same image.